In the edit control, a character beyond the first plane, such as a musical clef or many emoji, is stored as two UTF-16 units. Today the caret can stop between those two halves. Left, Right, Backspace and Delete each move or remove a single unit, so stepping Left and then pressing Backspace can delete only half of the character and leave a lone surrogate in the text. A tap can also place the caret inside the pair. The caret should always treat such a character as one unit, in both single-line and multi-line edits, the way it already treats "\r\n".

Right now MoveCaret and DeleteForward each contain their own inline check for a "\r\n" pair. On Left, the caret goes back two if the two preceding units are '\r' then '\n', and otherwise back one. On Right, the forward case is the mirror of that. Backspace and Delete repeat the same test to decide where the anchor goes before ReplaceSelection runs. Nothing in any of these paths looks at surrogates. A high/low pair is therefore treated as two separate characters, and the caret can land between them. IndexAt, which turns a point into an index, also picks whichever unit boundary is closest, and that can be the middle of a pair.

Both the line break and the surrogate pair are two-unit items that the caret must never split. I will write one predicate, PairAt(text, index). It returns true when text[index] and text[index+1] are "\r\n" or are a high surrogate followed by a low surrogate. StepBack and StepForward will be built on PairAt, and each key path will call one of them. This replaces the four copies of the "\r\n" test with one place that covers both cases. I could instead add a surrogate check next to each existing "\r\n" test, but that would double the inline conditions that already drift apart, so sharing the helpers is better.

Bounds need care. PairAt returns false for a negative index and for any index whose second unit would fall past the end. StepBack returns 0 at or below 0 and tests PairAt(index - 2). StepForward returns n at or past the end. Because of this, DeleteForward can check "to == caret" to mean there is nothing to delete at the ends, which replaces the explicit caret == 0 and caret >= n early returns. The existing behaviour that collapses a selection to SelStart or SelEnd on an unshifted arrow stays as it is. Shift with an arrow still extends through the same computed caret, so a Shift+Left selects the pair whole. An unpaired lone surrogate is not a pair, so it steps as a single unit.

For taps, IndexAt needs WholeCharacterIndex. If the unit at the index is a low surrogate and the unit before it is a high surrogate, the index moves back to the start of the pair. It only moves back, never forward, which keeps the behaviour predictable. It runs after the existing clamp to the text size, so the trailing-space logic for wrapped lines is unchanged. A "\r\n" does not need this handling because taps do not land between '\r' and '\n' in the layout; that is probably already the case, and I should confirm it in Layout.

The form text field has the same problem and needs its own helpers in that code: its caret steps, Backspace and Delete, and CharacterAt for points. It has no "\r\n" case, so its pair test is surrogate-only.

The test should put "a", a clef, and "b" into both an ES_AUTOHSCROLL edit and an ES_MULTILINE | ES_WANTRETURN edit. It should check that Left from index 3 reaches 1, Right from 1 reaches 3, Backspace at 3 and Delete at 1 both leave "ab", and Left then Backspace from the end deletes the whole clef and leaves no half of it. A separate check should confirm that Shift+Left from 3 selects 1 to 3. Finally, with three clefs in the edit, a tap at every x across the control should always leave the caret at an even index.